Splitting a VBR MP3 by size can produce pieces larger than the size limit. Each piece may get its own VBR header frame, but the plan only counts frame bytes and tags, so that header is left out. Pieces should stay within the limit with the header included. Pieces whose frames all share one bit rate, and whose size already tells their length, should get no header frame at all.

Today the plan fills each piece with whole frames until their bytes would pass `limit - tagBytes`. `TSizedFrame` carries only a position and a byte count, and `TSizePlan.Bytes` counts frame bytes only. When the source has a VBR header, the writer gives every piece one, and that frame is never part of the budget, so a full piece goes over. To budget for it, each frame must carry three things: its bit rate, the size a header frame built from its header would have, and the average frame bytes at its rate. The planner then decides, as it adds each frame, whether the open piece needs a header. It does when the piece mixes rates, or when `SizeTellsLength` fails for its count and bytes. The header's size is taken from the piece's first frame.

The decision can change partway through a piece. A frame that would fit on its own may not fit once adding it also brings in a header, and then it opens a new piece. A piece of one frame gets no header, so the `LargestFrame` check still holds. I record each piece's header bytes in a new `Header` vector that runs in step with `From`. The caller then sets `VbrHeader` only when some piece needs one. The guessing path still needs a look, probably so it can step past an "Info" frame. Tests should check three things: mixed-rate pieces count the header and stay within the limit, one-rate pieces get 0, and every frame lands in exactly one piece.